When a sound clip sits on a slow or stalled shared folder, opening it to check whether it plays can take a very long time. Today such a clip is treated as unplayable: the chooser rejects it, and an opened exercise names it as broken. Instead, a clip the media library cannot answer on in time should be kept, with a warning to play it and make sure it works.

At present rt::ClipPlays gives only yes or no. It opens the clip and asks for its duration, and returns false on a RuntimeError or when there is no length. So playableChoice and reportUnplayableClips cannot tell a file that is truly not a clip from one the media library simply did not answer on. The fix is to give the check three outcomes through the new MediaService::check and rt::CheckClip: Plays, DoesNotPlay and NotChecked, where NotChecked means no answer came within a safety net set far above any real clip's load time. I prefer this to a bare timeout that counts as false, because that would keep rejecting good clips stuck on slow shares.

In this header, the comment on playableChoice has to say that a NotChecked clip is accepted with a message under `title`. The comment on reportUnplayableClips has to say that such a clip is not named, since it may play. MatchMedia also needs a separate unchecked flag, so its results can show those names apart from the unopened ones. Tests should pin each of the three outcomes: the chooser accepts on NotChecked and shows the warning, and the report leaves NotChecked clips out. Missing files and non-regular files must still give DoesNotPlay.